A word-wrapped label sitting at the left edge of its window keeps its text only a few pixels from that edge, much closer than a text box keeps its own text. It looks cramped beside the text boxes. The text should stand as far from the window's sides as a text box's does, and the test should check that.

Today the placement test of a wrapped label checks the sides only by whether its first inked column is at least 3 pixels into the label itself. That matches the old single edge inset of 3, but it measures against the wrong frame. What matters to the eye is the distance from the window's client area, not from the label. The label code is moving to a side inset of 6, like a text box's, with the top inset staying at 3. So the test has to follow, mapping ink columns into the client through hint->mapTo(hint->parentWidget(), …).

InkOf records only the first column, so I'll give Ink a last_column as well, the maximum x of any inked pixel. Then I can check both sides: the first column maps to at least 6, and the last maps to no more than client->width() - 1 - 6. The right side needs a look of its own. The label code says the designs leave room there, so that check guards against text running too close to the right edge. The first_row check stays at 3, and so does the three-run check for lines that must not touch.